When no tax rate table is loaded, the trip entry dialog accepts any text as the jurisdiction, for example "ZZ". A line saved that way has no real jurisdiction and ends up taxed as slot 0's. The fix has three parts. Without a table, only the built-in names should be accepted, matched regardless of case. The line should store the name as listed. A line being modified should open showing its own jurisdiction.

Right now `jurisdictionListed` returns true whenever the table is null or not loaded, so any typed text passes. `transferToControls` also blanks the box and the name label whenever no table is loaded, even for an existing line. `showSlotName` clears the label unless a table is present. The comment "Without a loaded table every text is let through" describes exactly the behaviour I want to remove. Without a table, the box already lists the built-in names. I'll validate against those items with `findText` using `Qt::MatchFixedString`, which is case-insensitive once the case-sensitive flag is dropped. This also applies when a table is loaded. The combo box shows typed text in upper case, so on save I look the item up and store its listed spelling: "QUEBEC" saves as "Quebec".

When modifying a line without a table, I show `BuiltInJurisdictionName(e.slot)`. That function probably lives in the new built-in jurisdictions header, along with the name list, which moves out of the helpers file. A new line still starts empty. `showSlotName` falls back to the item text when no table is loaded. The tests should pin down four things: "ZZ" is refused with the choose prompt; "QUEBEC" is accepted and saves as "Quebec"; a modified line in slot 8 opens showing "QUEBEC" in the box and "Quebec" in the label; and a new line still shows an empty box. The test also needs the line's slot to stay consistent with the shipped table once it's loaded.